The panel and dock view tests each define their own helper for talking to the X server. Both open a separate connection and intern atoms by name, copied almost word for word, and the panel's helper also finds the default screen. I want one shared helper that the tests build on, so connection handling and atom lookup are written and fixed in one place. Each test should keep its own property readers.

Today the panel test's XServer opens its own xcb connection, records screen_number, walks the setup roots to find the matching xcb_screen_t, and disconnects in its destructor. It also carries an atom() method that interns a name and falls back to XCB_ATOM_NONE when there is no reply. The dock test repeats the connect, disconnect and atom() code but passes nullptr for the screen number and never looks up a screen. Both rely on that duplicated core. Only their property readers differ: cardinals() and the window create and destroy helpers in the panel test, string property() in the dock test.

I plan to move the connection, screen lookup and atom() into a testing support class in its own header. Each XServer then derives from it and keeps only its readers. The panel code still uses c, screen and atom(), so the base has to expose them with the same names. That lets the remaining methods compile unchanged. The dock helper probably gains a screen it doesn't need, which is harmless. I need to make sure the new header is part of the test build. The existing panel and dock assertions are the test: they should pass exactly as before, since nothing they observe on the X server changes.